The test helper that waits for the monitor's next metrics file uses its own hand-written sleep-and-poll loop. Other tests already have a shared waiting helper. This one should use the same one, so timeout behaviour stays the same across tests and the duplicated polling logic goes away.

Right now NextPass loops in 10 ms steps up to timeoutMs, which defaults to 15000. Each pass it reads the inode of the metrics file through Inode(strProm). It returns true when the inode is nonzero and differs from `last`, updating `last` first; otherwise it sleeps and eventually returns false. The counter approach also drifts, because it adds up sleep time rather than measuring real elapsed time. I want to hand the polling to the shared WaitUntil in support/WaitUntil.h, passing it a predicate and timeoutMs converted to std::chrono::milliseconds.

The predicate has to capture the observed inode so `last` can be set afterward. I store it in a local `now` that the lambda captures by reference, and update `last` only after WaitUntil succeeds. That keeps the old rule that `last` stays untouched on timeout. The zero-inode check has to remain, because a missing file reports 0 and must not count as a new pass. Once <thread> is no longer used here it can go, but <chrono> is probably still needed for the duration. Existing tests that call NextPass should still pin the behaviour down: it detects each new pass and still fails on timeout.